The tables window that the slow-app reading test opens does not exercise two cases the reader must get right. In the first, a table's columns spread past its own view and over its neighbours. In the second, an element lies deeper in the window than the table cells. Today every column of every table fits, no header carries its own text, and nothing sits below the tables. The window should show both cases, so the test can check that off-view columns and their headers are not read and that deeper elements still are.

At present tablesWindow lays out the requested number of namedTable widgets in a five-column grid, each fixed at 190 by 180. namedTable fills every cell with cellText, so all columns fit and only rows scroll out of view. The headers keep Qt's default numbering. That gives a test nothing to tell apart a header of one table from another's, and no column lies outside its table's viewport. The window also holds nothing except the tables, so a read that stops early after the many cells would go unnoticed.

I give each table horizontal header labels from the shared headerText, so headers can be matched by text just as cells are. For the first table alone I set the default section size to a constant wider than the table itself. Its first column then fills the view, and the rest fall outside it, over the neighbouring tables, which is the awkward geometry. I pick that over widening every table, so the other nine still show all five columns and keep serving as the control. Below the grid, in the row after the last row of tables, I add a holder widget with a QMenuBar whose menu is titled tablesMenuTitle, placing it after the cells. The test should pin down three things: table 0 shows only its first header and column, the other tables show every header and the last column, and the menu is read.